Today a report can only be gathered from texts typed at the moment, for a job start and a port. An open job's report should carry the job's own details, with anything typed for the report mending them. It should also include every record of that job from whichever port, so the job's whole history shows.

At present the header offers UnitReadOf and GatherReport, and GatherReport takes typed ReportTexts, a UnitRead, a port and a JobStart. It reads the records the system has for that port since the start. That fits a report made at one port, but an open operations::Job already carries its details and an id. Its records may also have gone through more than one port, so filtering by port loses some of them. I will add a function that merges the job's JobDetails with the ones typed for the report, where a non-empty typed text wins and an empty one keeps the job's. A second function gathers the report from the Job itself, with records selected by job id since the job's start, while the port serves only for what the system knows of it.

Keeping the merge separate from gathering lets the screen show the merged texts before gathering. It also makes the merge easy to test. This needs the operations/job.h include. Probably the job records reader also has to be able to look up records by id. Tests should pin down that an empty typed field leaves the job's text and a filled one replaces it. They should also check that records of the job from another port are included, and that records from before the start are left out.